The PUT DATA 6E handler in CardOs::put_object has grown into one long function. It decodes the object description and then builds PINs, DES keys, private keys and data objects inline, with local lambdas for duplicate and memory checks. This is hard to read and to extend. The goal is to split it into readable per-kind steps while keeping every status word and check the same.

Today put_object reads the fields into loose locals: object_class, reference, ac, sm, an optional params, value and a separate has_value flag. It then branches on class and algorithm. The PIN branch alone validates max_tries, tries and min_length, derives the unblock reference, checks duplicates through a `taken` lambda plus a scan of p_.pins, and calls a `fits` lambda that refuses kNotEnoughMemory when kFileOverhead plus the bytes exceeds memory_free(). I plan to gather the parsed elements into one struct and make value a std::optional, which removes the has_value flag. The handler then dispatches to a per-kind member function. The two lambdas become the members object_taken and check_room, so every branch shares them.

Behaviour must not drift. A PIN without parameters but with a value must still get kWrongData. An empty value must still skip the min_length check. The order of duplicate check, then room check, then push stays the same. Tests should pin the status words for a duplicate reference, for too little memory, for a bad tries count, and for reference zero.